When tglp_weights searches over candidate generating vectors, it picks the one with the least CD2 on the unit cube. That is the wrong measure for a design that lives on the simplex, because its points there can still cover poorly or crowd together. The search should judge its winner by how the mapped points fall on the simplex. glp_points should keep choosing by cube discrepancy as it does today.

Today vector_draw(Run&) builds a VectorDraw from the run's random source, --search and --units, and attaches the long-search notice. Both glp_points and tglp_weights use it unchanged, so both get the plain least-CD2 winner. The search itself now has an on_simplex field in VectorDraw. With that field set, the search keeps the 8 vectors of least CD2 and picks, among every ordering of their components, the one whose simplex points have the least ratio of coverage radius to closest pair. The only thing missing here is a way for each caller to ask for that mode.

I could set on_simplex after the call inside run_tglp_weights. I would rather make it a required argument of vector_draw, so that each lattice program has to state its choice: true for tglp_weights and false for run_glp_points. The declaration and its comment in the header change to match. The header comment should now mention --units, which the function already honoured. A test should check that a search run through tglp_weights reports the simplex figures. It should also check that glp_points output stays the same for the same seed, and that with one candidate the search behaves exactly as before.